When a platform is identified from a page's generator meta element, the engine assumes the element's content begins with the platform's catalogue name. For a number of platforms it does not. Joomla writes "Joomla! - Open Source Content Management", Wix writes "Wix.com Website Builder", Ghost writes "Ghost", and others differ in similar ways. Generator-based evidence for these platforms is therefore missed or described poorly. The signature tables should also record, per platform code, the names each platform actually writes, so that generator evidence can be recognised for these platforms.

The signature tables module exposes the catalogue, the plain signatures and the regex signatures as spans over constexpr arrays. Nothing in it says what a platform puts in its generator meta element. The identification code is being reworked to report evidence with offsets and context, and the scan now records where "generator" occurs. That code needs to know which names may follow "generator" for each code. For most platforms the catalogue name already serves, so I only need the exceptions.

I am adding a small constexpr table keyed by code. Each row holds up to three names plus a count, and the public GeneratorNames(code) returns a span of the used names, or an empty span for any code without a row. Several platforms have more than one spelling: Joomla has the long form and plain "Joomla!", concrete5 also appears as "Concrete CMS", and October as "OctoberCMS" or "October CMS". A fixed-size std::array with a count keeps the table constexpr without heap storage. A linear search is enough for seventeen rows. I don't expect the catalogue names to serve as generator names for these platforms, since the catalogue names don't match what the sites write, so an override table is the simplest fix. The header comment needs to say that most codes have none.

A test should check three things. GeneratorNames(u"joom") returns both Joomla names, in order. A code without a row, and the empty code, return an empty span. Every code in the table should exist in the catalogue, so that a typo such as "tp3" against the real code gets caught. Matching these names against the page should ignore ASCII case, as in the rest of the engine, but that belongs to the identification code.